Thumbnails kept for a series' thumbnail list always take four bytes a pixel, even though most DICOM pictures are grey. Large series use a lot of memory this way. Grey thumbnails should take less memory and still look exactly the same, while colour thumbnails stay as they are.

MakeThumbnailBitmap renders each thumbnail into an RGB32 QImage, and BuildThumbnailList keeps that image as it is. For a greyscale study every pixel has equal red, green and blue, so three of the four bytes carry nothing. I want a helper that takes the rendered picture and returns a Format_Grayscale8 copy, a quarter of the memory, when every pixel is grey. Otherwise it returns the input unchanged. I'll call it on each thumbnail in the worker loop right after it is made. A single pixel with unequal channels has to keep the whole picture in colour, so I scan every pixel first and only then allocate. Anything that is not RGB32 goes back untouched, and so does the original if allocating the grey image fails. For a grey pixel the green channel equals the other two, so copying it is exact.

I check the pixels myself instead of calling convertToFormat with a grey format, because Qt's conversion weights the channels and would quietly drop colour. The test should build a grey RGB32 gradient and check two things: the result is Grayscale8, and converting it back to RGB32 gives exactly the original. It should then set one pixel to a colour one blue level off grey and check that both the format and the pixels stay as they were.